Velstro opens its window even when the command line holds an option it does not know. A mistyped option is silently ignored instead of refused. The program should judge the whole command line before opening any display. An unknown option, or a bad GTK option such as a broken --display, should give a usage error with a distinct exit status. --help and --version should still work without a display.

Today the backend header declares only CreateNativeBackend, and that one call does two things. It takes the toolkit's own options out of argc and argv, and it opens the display. main runs AnswerInfoOption before the toolkit, and that handles only --help and --version. Anything else is left for GTK to take or ignore, so a stray word reaches the window unchecked. To refuse leftovers, main has to know which arguments the toolkit claims before any display exists. So I am splitting the stripping out into TakeToolkitOptions. It returns the problem text with a bad toolkit option and opens no display. I am also adding ToolkitOptionsNote, so --help can mention GTK's options only where a toolkit has them. CreateNativeBackend is then documented as coming after TakeToolkitOptions. Every backend has to define both functions. Win32 returns empty for each, since it has no toolkit options.

main builds the argument list from what the toolkit leaves. It passes that list to ReadCommandLine, or to UsageError when TakeToolkitOptions reports a problem. It exits with kExitUsage for a bad argument and kExitNoDisplay when no display opens. Tests should pin down several cases: an unknown option gets status 2 and no window, a GTK option that is wrong gets status 2, --help works without DISPLAY, and a failed stdout flush after help gives status 1.